When a file-size limit is hit during a run, the process is killed by SIGXFSZ. It leaves half-written output and gives no report. It should instead treat the limit like a full disk and report the failed write. Separately, a project generation with many template sections can overflow the small temporary-file table.

Today RemoveTemporariesOnSignals only walks kCaughtSignals, skipping any already ignored, so SIGXFSZ keeps its default action and ends the process mid-write. The full-disk test gets around this by running "trap '' XFSZ" in the shell before exec. A real user under a ulimit would not do that. I'll set SIGXFSZ to SIG_IGN at the start of RemoveTemporariesOnSignals. The write then fails with an error, and the run reports it the way it reports a full disk. I'll drop the trap from RunOnFullDisk so the test checks that the converter handles this itself, and I'll note the behaviour in the header comment.

The table of kSlots entries is sized at 64, but a project generation holds one temporary per template section, so 64 is tight. Raising it to 1024 is cheap because the table lives in zeroed memory and untouched slots cost no pages. The full-table path, where registering returns false, probably still needs a test.